Error messages that quote a bad value from a match CSV use single quotes (y1 'ten'). Other messages are worded unevenly too, for example "directory" in one place and "not a file" in another. The wording should be consistent: bad values quoted in double quotes, and folders called "folders".

Today the match CSV reader reports a non-numeric field as, for example, "line 4: y1 'ten' is not a finite number". The CLI test pins that exact string after the file-path prefix, and the MatchCsv unit test pins "x2 'abc'". I am switching the quoting to double quotes, probably in one shared formatting spot in the CSV reader, so every field reports the same way. The "line N: field" prefix stays as it is. The rest of the text also stays: "is not a finite number".

Because these tests match exact substrings, every expectation that quotes a value has to change together. The CLI failure test for a malformed match file should expect y1 "ten" on line 4. Other tests change with this one. The directory case should now mention "folder". The project-open test should look for "is a folder, not a file". I should still search for other places that print single-quoted values, so none are left inconsistent.